The games and tickets subcommands print the command-line parser's raw complaints, while the main command rewords them in our own voice. They should all read alike and point to the right help only when that helps. A missing required option such as --pdf should come out as a plain "is needed" message. The --verbose help is also out of date: it only mentions the terminal caller, but the window now writes console lines too.

Today parserErrorInOurWords lives inside the anonymous namespace, so only the main command's parsing can use it. runGamesCommand and runTicketsCommand print error.what() directly and always add the "see --help" tail. I'll close the namespace before the function and reopen it after, so helpers such as refuseLeftOver stay private. The declaration goes in the options header, with forward declarations of CLI::App and CLI::ParseError so that header doesn't need the parser's headers. Both subcommands then print usage.what() and add their own "(see vorlix-caller games|tickets --help)" only when pointsToHelp() says so. That way each subcommand keeps its own prefix and help name instead of the main command's.

Required options need their own branch. A message like "--pdf is required" probably has no ": " in it, so today it falls into the "the command line could not be read" branch, which is a poor reading. I check for the " is required" suffix first and drop those 12 characters to get "--pdf is needed", still pointing to help. The check has to run before the colon test. It should also work for required positional arguments, whose names don't start with "--". Tests should pin down a missing --pdf under tickets, an unknown option under games keeping the help pointer, and the main command's wording staying as it is otherwise. For --verbose I rewrite the help text and the matching field comment: the window writes to standard output, the terminal caller to standard error.